The journal test proves "nothing gets written" by sleeping 100 ms and then checking that no journal file exists. That is slow, and it only proves no write has happened yet. The test should instead ask the journal directly whether a write is waiting, so the check is quick and exact.

In journalFollowsTheUnsavedText, the negative checks sleep with QTest::qWait(100) on a 20 ms delay and then look for no journal files. This happens in two places: for the untouched template, and after mnuNew when the user declines to save. A sleep like that makes the test slower, and it still leaves room for a late timer to fire after the check. The journal's debounce is a QTimer, so the real question is whether that timer is running. I'll add a small const accessor, writePending(), that returns m_timer.isActive(). The test can then check it straight away with no waiting.

I also keep the check that journals() is empty. A write that already happened and a write still queued are two different ways to fail, and the test should catch both. The positive path still uses QTRY_COMPARE, because it has to wait for the write to arrive.